The browser window only scrolls with the mouse wheel. There is no scroll bar to show where you are on a long page or to drag with, and the keyboard does nothing, so arrow keys, Page Up/Down and Home/End have no effect. Clicking a same-page link such as "#section" reloads the whole page instead of jumping to the target, and a URL with a fragment does not open at that anchor. The window should handle all of these the way an ordinary browser does.

At present the window keeps a bare m_scrollY. The WM_MOUSEWHEEL handler turns the wheel delta into pixels with a fixed kWheelStepPixels and calls ScrollTo, and ScrollTo clamps against ContentHeight minus the client height. Nothing handles WM_VSCROLL or WM_KEYDOWN, so the window has no bar and no keyboard scrolling. In the Browser, a link click either opens a popup or calls Navigate, so a "#name" link on the same page reloads it.

I plan to move the position, extent and clamping into a separate PageScroll object. Wheel, bar and key requests then all become one target position that UserScroll applies, and the arithmetic can be tested apart from HWNDs. UpdateScrollBar gives the native bar its range, page and position. One trap is that showing or hiding the bar changes the client width, which calls for another layout. EnsureLayout therefore runs at most two passes, and the second one leaves the bar alone. Under WM_GETDLGCODE I return DLGC_WANTARROWS so the arrow keys reach the window.

For fragments, PageView exposes AnchorTop, a lookup of the element by id or <a name>. The window keeps m_fragment so a relayout, for example when images arrive, pulls the anchor back to the top until the user scrolls. That is why user-driven scrolling goes through its own path, which clears the fragment. Browser only scrolls in place when the part before '#' matches the current URL, and a missing anchor leaves the view where it is. Tests should cover clamping at both ends, wheel and page step sizes, a page shorter than the viewport, and anchor lookup with and without a match.